If the program crashes or the machine loses power during a capture, every logged frame that was not yet saved is gone. Captured frames should survive such a crash and be offered back at the next start-up. Separately, play back leaves the Log checkbox off, so the next run silently stops logging. It should go back to the user's choice.

Today TfMain keeps a capture only in memory. Log holds the frames until the user saves them or they are auto-saved, and there is nothing on disk in the meantime, so a crash loses the run. I want a journal that the run writes as frames are logged. newJournal() hands one to the worker through the run settings when a new capture starts. dropJournal() deletes it once saveLog writes the file, or once ResolveUnsavedLog finds nothing to resolve or the user answers No. offerRecovery() runs from FormActivate and offers any journal a crash left behind. I put these in a separate MainRecover.cpp and keep the journal as a unique_ptr member, which needs a forward declaration of TLogJournal in the header, and newJournal() needs one of TFrameJournal.

Play back sets actAldlLog unchecked and never restores it. I'll store its state in logBeforePlayBack when play back starts. When the PlayBack activity ends, I restore both the checkbox and Worker->SetLogging from it. Tests should check that a crash-left journal is recovered, that a saved capture or a declined save leaves no journal behind, and that logging is restored after play back.